The table-driven fitter tests are hard to read when they fail. A failing case in the polynomial reference test or the degenerate-fit test reports only a bare number, the integer value of the curve enum. It does not name the origin setting or the input points. The origin-placement test and the point-to-point evaluation test identify their cases only partly, or not at all. Every failure should say, in words, which row of the table broke: the curve kind, the origin handling, and the x values involved. Then someone reading the test log can find the case without counting rows.

Right now each table loop in these fitter tests tags its failures inconsistently. In PolynomialsMatchAnIndependentReference, EXPECT_NEAR streams `int(c.Type)` and the coefficient index, and the origin setting is never printed. So a failure says something like "3 B2", and I have to map 3 back to the curve enumeration by hand and guess which origin row it was. DegenerateFitsFailWithoutTouchingCoefficients does the same on its EXPECT_EQ of the result. Its other two checks, the unchanged B and the finite coefficients, carry no context at all. OriginIsAddedOnceWhereItBelongs has no per-case label. PointToPointInterpolatesAndExtrapolates streams `c.X` onto its one assertion.

I want SCOPED_TRACE at the top of each loop body so that every assertion in the iteration inherits the case description. That replaces the ad hoc `<<` suffixes. It also covers checks that today say nothing, like `EXPECT_EQ(f.B(), before)`. For readable words I add two small name tables in the anonymous namespace, one for the curves and one for the origin modes. I index them by `int(c.Type)` and `int(c.Origin)`. That only works if the strings follow the enumerators' declaration order. I still need to check that order against the Fitter header: "none", "point to point", "linear", "quadratic", "cubic" for the curves, and ignore, compute-with, through-origin for the origin. The comment on the tables should say that this order matters. For the input vectors I use `::testing::PrintToString(c.X)` rather than writing my own joiner, because gtest already formats containers. Concatenating with std::string needs `<string>` included explicitly.

One subtlety: the polynomial test uses ASSERT_EQ on `f.Result()`, and an ASSERT returns from the enclosing function. Today a single non-OK fit aborts the whole TEST, and the rest of the table goes unchecked. Wrapping the body in an immediately invoked lambda, `[&]{ ... }()`, limits the return to one case, so the loop goes on and reports the others. I am doing the same in the other test files I am touching. The SCOPED_TRACE stays outside the lambda, at loop scope, so it is active for the whole iteration. The degenerate test has no ASSERT, so it needs only the trace.

In the polynomial test I keep "B" << i on the coefficient assertion, because the index is finer than the case and belongs to that one check. In the degenerate test the trace joins the curve name and the x vector with " on ". The origin is not part of that table, so it does not appear there. For the point-to-point test, `SCOPED_TRACE(c.X)` takes a double directly. The loop becomes braced so the trace lives for the one assertion. The two lines after the loop, the equal-response check, are not per-case and need no trace.

Edge cases: if a Type value ever fell outside the name table, indexing would be undefined behaviour. The cases only use the declared enumerators, and `fcNone` is index 0, so the table must keep that entry even though no polynomial case uses it. PrintToString on an empty vector just prints braces, which is fine.

There is no behaviour change to verify beyond the tests still passing. The value is in the failure output. I can check it by temporarily breaking one expected coefficient. I should then see a trace line naming the curve and the origin mode, and the remaining rows should still be evaluated.